Writing tape lines is slow because every field goes through a UTF-8 encoder, and nearly every field is plain ASCII. Writing should be faster. The bytes must stay exactly the same, including escapes and characters outside the basic plane. A test should guard that mixed case.

Today appendLine in the writer calls appendUtf8 for the written text and for each field. Each call builds a QStringEncoder, resizes the byte array, encodes the text, then shrinks the array again. A field that needs escaping is also copied through escaped(field.toString()). I want to size the line once, write the tick with std::to_chars, and copy ASCII fields byte by byte. A field falls back to the encoder only when it meets a character of 0x80 or above, or one that needs an escape. On that fallback I have to rewind to the field's start so no bytes are left half-written.

The risk is the mixed field, where ASCII, a non-ASCII character, an escaped TAB and a surrogate pair sit together. There the fallback must encode the escaped form, and the pair must come out as a single four-byte sequence. The existing test rows cover umlauts alone and escapes alone, so I'm adding a row with ä, a TAB and U+1D11E. It should pin the exact bytes: the two-byte ä, a backslash-t, and a four-byte sequence.